Reading a key's default text value gives up on long values. Once the text passes roughly a thousand characters, the call reports no value at all instead of returning it, so long registered paths or descriptions look unregistered. Values of any length should come back whole.

Today `defaultText` reads into a fixed `wchar_t buf[1024]` and passes a size one character short of it. A longer REG_SZ makes `RegQueryValueExW` fail, most likely with ERROR_MORE_DATA. The function then returns `std::nullopt`, which callers cannot tell apart from a missing value. Making the buffer bigger would only move the limit.

So I query first with a null buffer to learn the size. I then make a zero-filled `std::wstring` of `size / sizeof(wchar_t) + 1` characters and read into it, passing the string's full byte size. The extra zeroed character gives a terminator even when the stored string lacks one, and the rounding down covers an odd byte count. If the first query fails, for example because the value is missing, I skip the second read and return nullopt as before. The REG_SZ type check stays after the read. I build the result from `c_str()`, so it still ends at the first embedded null, just as `std::wstring(buf)` did. Tests should check that a value well over 1024 characters comes back whole, and that a missing value and a non-REG_SZ value still give nullopt.